Tide files should print levels close to zero, both positive and negative, as their own value rounded to two decimals, the same way larger levels are printed. Nothing currently checks this. A level just below zero should read 0.00, not -0.00. These files are read line by line, so a badly formatted small level would corrupt an otherwise correct table.

FormatTideFile writes each event as a comma-separated line with date, time, level and type. The existing layout test only covers ordinary levels such as 0.10, so nothing pins what happens to levels near zero. Small magnitudes are where number formatting usually goes wrong: a missing leading zero, an exponent form, a "-0.00", or a value that rounds the wrong way. I still need to check how the level is formatted today to see which of these, if any, it hits. The wanted behaviour is plain two-decimal rounding, with a negative value that rounds to zero shown as 0.00.

I am adding a test that feeds one station a run of low-water events with identical times, so only the level varies. The levels are 0.006, 0.02, -0.03, 0.049, 0.004 and -0.004. The test skips the header by finding the first "L\r\n" and stepping back 22 characters, which is the length of a first event line up to and including its final comma. It then compares the whole tail of the output. That pins rounding up (0.01 and 0.05), a plain negative (-0.03), and both signs rounding to 0.00.